The player keeps the files of a playback in process-wide state: the content directory, the opened archive, the image readers and the decoded pictures. Each is set, reset and freed through its own global call. Nothing ties that state to one playback, so what one run found, opened or decoded can leak into the next. Code that needs only a piece of it, such as the audio tests, cannot get a clean copy of its own. I want each playback to start with empty content, to look up its files only through that content, and to have teardown release all of it before memory is freed.

Today the driver relies on globals for everything file-related. `startPlayback` calls `setContentDirectory` and `openArchive` with no owner. `preparePlayer` calls `resetImageRegistry` and then `setUpPlayerImages()`. `loadPlaylist` loads scenes through `loadScene` and `attachPrecache` without saying where their files come from. `playerStart` calls `registerTextures()` and `startAudio()` the same way. Teardown calls `freeImages()` and then `closeArchive()`, and the comment there explains why the order matters: `trackedFreeAll` would otherwise leave the archive state pointing at a freed image. Because these calls are scattered, a second playback depends on every reset having happened in the right place.

I'll gather this state into one value that the driver owns, `gDriver.content`, and reach it through `playerContent()`. Every consumer then takes it by reference: `loadScene`, `attachPrecache`, `registerTextures`, `startAudio`, `setUpPlayerImages` and `loadFileImage`. I could keep the globals and add more reset calls, but that is what already fails us, because each new piece of state needs its own reset that someone has to remember. Passing the content explicitly also lets the audio tests own a `Content` of their own and the object loaders take one by reference. The object loaders are getting a per-load picture record that holds a `Content&`.

`startPlayback` now assigns `Content{}` before it fills in `contentDirectory` from `request.lightWavePath` and opens the archive into `content.archive`. That makes a fresh start the default, so `resetImageRegistry` in `preparePlayer` can go. I still need to check what that assignment does to a content that an earlier run left unreleased, because dropping it without releasing it could strand blocks. Registering the image readers now goes through the content. I also register the TGA snapshot codec next to it, so that if either step fails we log the same "image readers could not be registered" line.

In teardown, one `releaseContent` call replaces `freeImages` and `closeArchive`. It has to stay ahead of `releaseRenderBuffers` and `trackedFreeAll`, for the same reason as before: the pictures, shared objects and archive live in tracked blocks. I'm moving the comment so it now covers the whole content. If the archive fails to open, `startPlayback` still returns `kFailed` before `preparePlayer` runs, so the content is left holding only the directory. The declaration of `playerContent` belongs in the driver header, with a forward declaration of `Content`. The other files need their signatures updated to match: audio, the playback entry point, the scene and precache loaders, the texture registration and the object readers.

Tests should cover several things. Two playbacks in a row must not share a directory, an archive or decoded pictures. After teardown, the memory tracker's list must be empty. The audio tests keep their behaviour when they pass their own content: silence when there is no path, `kCannotOpen` for unreadable files, and one log line when there is no device.